The two fusion paths, the one that finishes through finish_fusion and fuse_in_memory, each carry their own copy of the closing colour stage. That stage is the saturation gain through HSL, the midtone power, and the truncation of each sample to an output code. The copies are word-for-word duplicates, so a fix or tuning made in one path can silently skip the other and the two outputs drift apart. I want one shared definition that both paths use, with output unchanged to the code.

Today finish_fusion and fuse_in_memory each build the same locals from the Saturation and midtone settings. A step is switched on only when its setting truncates to a nonzero int32. The saturation gain is 1 + 0.1 × saturation, and the midtone exponent is 2 raised to −0.05 × midtones. Each path divides by F, scales the HSL saturation clamped to 1, applies the power, and multiplies by F again. The final clamp also appears twice: a sample that is not above zero (NaN included) becomes 0, one at or above top becomes top, and anything else is truncated. Because it is all duplicated, someone can edit one path and miss the other.

I'll gather this into a small header-only value type that is built once from the two settings and has an apply(v, F) method, plus an inline output_code(v, top). Both call sites then shrink to one line each. finish_fusion keeps its black/white stretch between the colour step and the clamp, because that stretch belongs to that path alone. The HSL declarations move out of the pyramid header into the new header next to their only user. The header comment should warn that these conversions are not bit-identical to tonemap's, so nobody swaps the two in the belief that they are the same. The early return when both steps are off keeps the old behaviour: no divide and multiply by F at all. The gain and exponent keep the same float expressions.

A test should run both entry points over fixed inputs, with saturation and midtones each at zero, small and large, and compare the result code-for-code with the old output at 8 and 16 bits. It should also include a NaN input and values at and past top, so the clamp's edges are covered.